clang-tidy's readability-identifier-naming check flags the path constants in the vars namespace, such as ConfigDir, ConfigPath and CronDir, because they don't follow the kName constant style. That noise blocks a clean lint run. The warnings should go away without renaming these widely used names.

The vars namespace holds inline const std::string globals built from kRootPrefix: ConfigDir, ConfigPath, SystemctlProbePath, CronDir and the others. Under the project's naming rule, constants want a k prefix. In another file I am renaming the local constexpr values most and least in SaturatedNanoseconds to kMost and kLeast, because they really are local constants. These paths are different. Call sites read them as the package's nouns, vars::ConfigPath, and renaming every one to kConfigPath would touch many files and read worse.

So I leave the names alone and put NOLINTBEGIN and NOLINTEND, scoped to readability-identifier-naming, around the whole block from ConfigDir to CronDir. A short comment explains why. One region is cleaner than a NOLINT on every line, and it keeps the other checks active. The one thing to watch is that any new path added later sits inside the region. The check is that a clang-tidy run over this header no longer reports naming warnings here.